A sort comparator that is made afresh on each call of a function, such as `sort/compare copy b func [x y] [...]`, never gets its compiled form. Its body calls no function, so the interpreter does not enter it. On later sorts every comparison falls back to the slow path, even though the sort calls the comparator hundreds of times. Each such comparator should be given its form at its due call, and the sort's remaining calls should run that form, the same as the first one made.

When native code calls a function through pushed_body_answered, it first tries pure::run(fn, args, true) directly, under a condition that sits above it in the code. Failing that, it goes to answered_body. When the code cell is still set and the function has no quick answer, answered_body calls pure::run(fn, base) without the third argument. That argument is probably pure::run's any_form switch. Without it, pure::run keeps the interpreter's rule of not entering a body that calls no function. So a comparator built again from the same spec never reaches its form through this path, even when its due call arrives during a sort.

I'll give answered_body an optional `native_caller` flag, defaulting to false, and pass it to pure::run. pushed_body_answered passes true. Every other caller keeps its present behaviour, so interpreter calls still skip forming bodies they would not enter. I'm threading a flag rather than removing the fresh-refusal logic because quick bodies and refusal counting should stay as they are.

The test should sort 200 objects twice through `by-age` and check that both results are equal and start with the expected order. On the second run it should expect at least one form, at least 1000 runs, and no abandoned forms.